The demo data set leaves the kwitansi, collection-list and deduction tables empty, so anyone trying the demo has no collection list to open, print or continue from. The demo should carry one collection list: five open invoices of a single branch, filed under the number the branch's counter holds, so the next list a clerk makes gets the following number rather than a clash. Running the demo generator command should also fill the local drive's fixed exchange directory under the user's home (a KIRIMAN.DBF among its tables), so the exchange features have data.

The generated-data tests currently assert that every kwitansi, collection-list and deduction table opens with a record count of zero and passes the integrity check against its indexes. Once the demo carries a collection list, that blanket zero is wrong for TAGIHAN alone. I keep the loop and the integrity check for every table but expect five records for TAGIHAN and zero for the rest, and I drop "Empty" from the test name, since the claim no longer holds for all of them.

The important part is the numbering. A collection list written with a made-up number and no matching counter would leave the branch counter behind, and the first list a clerk creates would reuse the demo's number. So the generator needs to take the number from the branch's counter in SETUP and leave that counter holding it. A new test pins this down: it reads TAGIHAN, collects the trimmed NOMOR of every row, and requires exactly five rows that all share one number. It then walks SETUP and counts the entries whose SETUP key starts with "NOTG" and whose KET equals that number; there must be exactly one, so the number is tied to a single branch counter, not to several and not to none. The number after its first character must be "000001", the first value a fresh counter gives. What the leading character stands for is probably the branch, but the test only needs the suffix. Each row must also have JUMLAH equal to NOMINAL, which matches "open invoices": nothing has been collected against them yet.

The generator command now also writes into the local drive's fixed exchange directory, which sits under the home directory. That changes the existing command test in a way that matters: run as it stands, it would write into the real home of whoever runs the tests. I set HOME to the test's temporary directory for that one invocation, and I check that KIRIMAN.DBF appears at piutang/D/data/piutang under it, so the test both stays inside its sandbox and proves the exchange directory is filled. The rest of that test, which covers the connection file, the untouched timestamp on a second run, and rejecting a non-numeric invoice count, stays as it is. The failing-argument call at its end still runs without HOME set, and that should be harmless if bad arguments are rejected before anything is written. I still need to confirm the generator does reject them first.

Other code to look at: the generator itself, which must pick a branch and five of its open invoices and advance that branch's NOTG counter, and whatever writes the exchange tables. It has to stay deterministic, because the same-seed test compares whole data sets. I should also check that the collection-list screens open the demo list cleanly.

The new test sits in its own anonymous namespace after the datagen tests but reuses the Generated fixture and its master() and dir_ helpers, so it reads the same generated set as the table test. The five-row and one-number assertions are ASSERTs, because the SETUP lookup means nothing without a single number to search for.